File > New Library misbehaves when the dialog is confirmed with no folder chosen or with an empty name. Today the command goes on as if a library had been made: it sizes and opens something at a made-up path and replaces the library the user was working in, and nothing tells them anything went wrong. The command should make nothing in that case, report the failure once, and leave the current library current. When both a folder and a name are given, it should still make the library and open it.

In library(1), once LibraryNewWindow returns true, the code calls make_library but ignores its result. If made is not valid afterwards, it invents a path from folder.path and the name converted with macroman_to_utf8, and then runs set_libsize and open_library on that path anyway. So when there is no folder or no name, no file is created, but the current library is still replaced by a bogus reference, and the user is told nothing.

The fix is to use make_library's return value. If it fails, I call show_error with a new constant err_library_open (120), break out, and skip set_libsize and open_library entirely, so current_lib and currentlibRefNum stay as they were. I don't try to fall back to a guessed path, because opening a file that was never written is exactly the bug. The failed case probably reads as "could not be opened", and the test should expect that text. I also want to check that the error appears once per attempt and not twice, for example from open_library failing again later.

The test opens a library named "Kept" in the scratch folder. Then it runs two failing cases: a name but no folder chosen, and a folder but an empty name. In each it expects the answer once and checks that current_lib's name and path are still Kept's. A final run gives the name "Doors" without choosing a folder again; this relies on the folder chosen in the previous case carrying over, which I assume the dialog does. That run must open Doors and create it on disk. Afterwards the test closes the file and resets current_lib so later tests are not affected.